The pitch tracker is slow to report a note that starts after silence. Each frame is analysed whole, so a note's onset late in a frame is compared against the silence before it, and a 150 Hz note is not reported until it fills most of a 2048-sample frame. When a peak finally passes, it can read flat. Users want an opt-in "onset" message that reports such notes sooner and in tune, and reports nothing for frames where the note has already stopped.

Right now `analyseFrame` fills the frame and then runs `autocorrelate`, `normalise` and `pickPeak` over all `frameSize_` samples. When the frame starts in silence, each lag matches the sound against zeros for its last τ samples. That lowers the normalised peaks, so fidelity stays under threshold until many periods have sounded, and it also drags the chosen peak flat. A frame that ends in silence has the opposite problem: it still yields the note that has stopped, and that reading arrives late as if it were a new pitch.

I'll add a `findSoundStart` step that measures only when `onsetAnalysis_` is set. It measures a quiet head and a quiet tail against a tiny share of the frame's energy, and ignores stretches shorter than a fixed fraction of the frame. The result goes into `soundStart_`, `quietEnergy_` and `soundEnded_`. Normalisation and peak search then use only the sounding part, through a helper `soundSeek` that limits the search. Trimming the frame in place is not enough, because the ring and frame layout must stay as they are for the whole-frame path. The default stays off, so existing behaviour holds exactly. An all-zero frame has energy 0 and must not count as an onset.

Two related gaps get fixed too. The Pd wrapper should drop a period found at one sample rate when the rate changes, so I'll add `forgetPeriod`. I'll also expose `shortestStrongPeriod`, the shortest lag with a peak of at least 0.9. With it the wrapper can reject a tone above the maximum frequency whose multiple was picked. Tests should cover three things. With "onset 1", a 150 Hz note after silence is reported within about 30 ms, true to a tenth of a cent. With "onset 0", the timing and frequency match the default. A high, exactly periodic tone is still reported.